Logs just above the current parallel threshold are decoded on several threads, but there the threads' own memory costs more than they save. The threshold should move up so such logs stay on one thread. The SmallLog benchmark should also measure the size near the new cutoff, so the choice can be checked.

LoadSettings sends a regular file of at least parallel_from_bytes, read whole, to the block decoder on several threads. That threshold is 1 MiB today, while block_bytes is 4 MiB. I am raising parallel_from_bytes to 8 MiB, and the comment should say that smaller logs stay on one thread for this reason. FrameStorePart now reserves a whole batch up front (batch_frames, and kBatchEntries sized for a 4 MiB block). Each thread's part therefore costs a fixed chunk of memory that small logs cannot win back. The SmallLog results are the stated basis for choosing 8 MiB.

The bench already sweeps 256, 1024, 4096, 16384 and 65536 KiB at one and two threads. None of those points sits on the new threshold, so I am adding 8192 KiB to the list. A run should then show the two-thread case reaching or beating one thread from about 8192 KiB up, and not below it. The other benchmark registrations stay as they are.